When the program runs as root after an elevation relaunch, its work in the invoking user's folders runs with root's file-system rights. A link the user placed there could then steer a write somewhere they may not write. That work should instead run with the user's own rights.

Today KnownFolders picks the invoking user's home when PKEXEC_UID or SUDO_UID is set. It can create directories there, and hand_to_user lchowns what it made to that user. Every open, rename and write under those folders is still judged as root, though. Handing ownership back afterwards fixes who owns a file. It does not change how the path was resolved on the way to it. So I want a call that runs a piece of work with the invoking user's file-system rights.

The base class gets a virtual as_user(fn) whose default is a plain fn(), so Windows and other platforms keep their present behaviour. The Linux override uses setfsgid and then setfsuid. I set the group first because setting it after giving up the uid could fail. These ids are per thread, unlike a seteuid, which probably reaches every thread. Each setter returns only the previous id, so I read the id back with -1 to confirm it took. If it did not, I restore what was there and fail without running fn. A guard object restores both ids when fn returns. The caveat is that fn must not hand the thread to other work. The user-file save paths probably need wrapping in as_user, which still needs a look. A test should pin down that the ids are restored afterwards and that a failed switch never runs fn.